The rescue-readings test checks that the default decoder's reading is denied by a complete reading that kept its way across a dropout. Today it covers only dropouts that gain bits: a block 16 bits long at bit 80 is denied, and one 17 bits long is not. The mirror case, where a dropout's cells read as fewer and the block comes out 16 bits short, is not tested, so that direction could break unnoticed. Please cover a block that is 16 bits short at the same place, and expect the same contradicting-readings outcome as in the 16-bit gained case.

The test builds a data block from random bytes so that a reading of it cannot fit many shifts, as kData's repeated bytes can. `gainedAt80(count)` applies `withBitGained` at bit 80 `count` times and wraps the result as a `DecodedBlock` with `checksumOk` true. Against `keptToRandomData`, a signed reading of the random data, the table expects 'X' with "ellentmondó olvasások: " at 16 gained bits and 'O' at 17. That pins the upper bound of the shift search in one direction only. A block that lost bits in a dropout shifts the later bits the other way, and nothing exercises that. If the search handled only positive offsets, or had an off-by-one on the negative side, this test would still pass.

I add a sibling lambda, `lostAt80(count)`, shaped exactly like `gainedAt80` but calling `withBitLost`. I could pass a sign to one lambda, but two parallel helpers read more plainly in the case table, and they match how the comment already talks about gained bits. I probably need to check that `withBitLost` exists among this file's helpers with the same signature as `withBitGained`, taking the bytes and a bit index. If it does not, I have to write it so that it drops the bit at that index and shifts the rest down.

The new case is `lostAt80(16)` as the default decoder's result, with its bytes as the fitted reading and `keptToRandomData` as the complete reading, expecting 'X' and "ellentmondó olvasások: ". This says a reading that kept its way through a 16-bit loss still denies the default decoder's reading. I am leaving out a `lostAt80(17)` case. I cannot be sure the search's limit is symmetric, and losing 17 bits from a 64-byte block may behave differently at the end of the block. The comment should say exactly what is tested: "16 bits long or short in a dropout; not 17 long". The block comment above the lambdas also needs to mention "or `count` bits lost there".

One edge case matters. Losing 16 bits shortens the block by two bytes, and the fitted bytes come from a second `lostAt80(16)` call on the same data, so the lengths agree. Whether the checker compares blocks of unequal length against `keptToRandomData`'s full-length reading is something I should confirm when I run the test. If it fails, the cause is either a real gap in negative-shift handling or a helper that behaves differently from what I assumed.